Two test files each carry their own private copy of the same helper, which returns the sorted names of the entries in a folder. One is the capture tests and the other is the image-save tests. The copies can drift apart, and any new test that needs a folder listing would have to paste it a third time. The listing should live once in the shared test support code, and both suites should use it.

The capture tests define a file-local `Listing` that walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. They use it to compare the output folder against the expected frame names, and to check that two runs of the same script produce identical sets of files. The image-save tests hold a copy that appears identical, used to check that a refused or failed save leaves the folder unchanged and that only the target file remains. Sorting matters because directory iteration order is unspecified. Any shared version has to keep returning names sorted, or these equality checks become flaky.

I'll move the helper into the test support code next to `ReadFile` and `WriteFile` in namespace `test`, taking a `std::filesystem::path`, and add `<algorithm>` there for `std::sort`. Passing `dir.File(...)` strings and `out` should still work through the implicit conversion to a path. Then I'll delete both local copies and change every call site to `test::Listing`. I prefer this to leaving one copy and having the other file include it, because the support library is already linked into both suites. Once the local definitions are gone, the includes in these files that served only them, such as `<algorithm>`, may no longer be needed, and that is worth a look. No new test is needed. The existing suites passing unchanged is what confirms the behaviour has been kept.